In the control layout table, every plain label has to spell out its top-left alignment because the struct's default alignment is bare left-aligned, which no label actually uses. The rows are long and noisy, and a new label that leaves the alignment out quietly gets different vertical alignment from its neighbours. The comment on the control-array count also describes stepping only downward, though the "Number" array steps sideways. I want a label row that omits the alignment to match the others, the table easier to read, accurate comments, and no visible change to the form.

Today `Row` defaults its `alignment` member to plain `Qt::AlignLeft`, while the two alignment constants, `label_alignment` (left and top) and `centred` (horizontal centre and top), are declared after the struct, just before the `rows` table. Because the default is not what labels want, every label row passes `label_alignment` explicitly. That often forces `Font::sans_serif` to be written too, since aggregate initialisation is positional and alignment follows font. The only label that differs is "occurrences", which uses `centred`.

The underlying problem is that the default does not match how the field is used. I make the default `label_alignment` so it describes the common case. For that the constants must be declared before `Row`, so I move them above the struct. Then the plain label rows can drop their trailing `Font::sans_serif, label_alignment`, and the bold headings and `label_Numbers` keep only their font. Rows that also set `initially`, `count` or the steps still have to pass an alignment positionally. Those keep `label_alignment` or `centred` explicitly, which is fine.

The other option the code suggests is to leave the default alone and keep repeating the constant. That keeps the trap for whoever adds the next label, so I prefer fixing the default. I could also use designated initialisers to skip fields, but that changes how every row is written. Moving the default is smaller and keeps the table's shape.

Two rows need care. `radio_stepped` and `button_Stop` pass `Qt::AlignLeft` only so they can reach the `initially` field. Once the default changes, leaving `Qt::AlignLeft` there would make them look like deliberate exceptions. I switch them to `label_alignment` and note on the member that alignment matters for labels only. That note is an assumption I still need to confirm against the code that builds widgets from `rows`: it should apply `alignment` only for `Kind::label`. If it also passes alignment to frames, option buttons or command buttons, then the frames and the rows that take the default (`radio_continuous`, `button_Start`, `button_Reset`) would gain `AlignTop`, and `radio_stepped` and `button_Stop` would change too. I check that before relying on it.

The comment on `count` is also wrong. It says element i is placed at `top + i * top_step`, but the "Number" array has `left_step` 600 and `top_step` 0, so it spreads horizontally. I rewrite the comment to give both offsets, `left + i * left_step` and `top + i * top_step`, and move it above the field because it no longer fits on one line.

A test should pin down the effective alignment of every row. Every label except "occurrences" should resolve to left-and-top, and "occurrences" should stay centred. That catches a row that loses its explicit value and falls back to a wrong default. If alignment does reach non-label widgets, the test should also confirm their behaviour did not shift. It is worth asserting that the six "Number" elements advance by 600 horizontally and the probability columns by 240 vertically, so the comment and the data agree. The table size stays at 22 rows and no row is added or removed.